The list of required content files in DamagedContentReport is uneven. Pictures and the mission list use named checks, but the agent, terrorist, boss and hostage sprites carry their validation inline. That makes those entries long, wraps one across two lines, and repeats the same terrorist check twice. I want every entry to read the same way: file, check, description. The report's behaviour and messages must not change.

Today the function defines named Check values such as picture and missions ahead of the Required table, and most rows just reference them. The five body sprites are the exception. Each row builds its own lambda calling IsBody with a list of pose indices: {0..7} for player9.spr, {1} for both terrorist files, {0, 1, 2} for bigboss.spr, and an empty list for hostage1.spr. The agent row is too long and spills onto a second line. The two terrorist rows carry identical lambdas, so a future change to the terrorist poses would have to be made in two places and could drift.

I'll lift these into named Checks (agent, terrorist, boss, hostage) declared next to picture and missions, each taking a const std::vector<uint8_t>& like the existing ones, and point the table rows at them. Both terrorist files then share one definition. I'm keeping the IsBody calls and pose lists exactly as they are and leaving every description string alone, so the report text is unchanged. I considered a small helper that takes the pose list and returns a Check, but four one-line declarations match the existing style and stay easy to scan.

Nothing else in this function needs to change; the loop over kRequired is untouched. Alongside this I'm reflowing an overlong line and realigning a trailing comment in a fuzz harness, which is purely formatting. Any test of the damaged-content report should still see the same file names and descriptions. It should also confirm that a sprite missing a required pose, and an intact hostage sprite with no poses required, are judged as before.